Removing a segment from a SegmentedControl can crash or read a segment that no longer exists. This happens when the removed segment is the chosen one, and worst when it is the last one. The accessible description should reflect the new choice, and currentIndexChanged should fire once whenever the chosen index moves.

Today removeSegment takes the segment out of _segments and then calls describe() while _current still holds the old index. Only afterwards does it fix the choice through setCurrentIndex. If the removed segment was the chosen last one, _current equals _segments.size() at that point. describe() then indexes _segments[_current] for the tooltip, which is out of range. Even when nothing goes out of range, the description is built from a stale choice, so the reader briefly hears the wrong segment.

I'd rather adjust _current directly before describe() runs. Removing the chosen segment sets it to -1, and removing an earlier one shifts it down by one. Then I describe once and emit currentIndexChanged only if the value differs from what it was on entry. Routing through setCurrentIndex would probably repeat work and could check the new index against state that has already been half updated. Removing a segment after the current one changes nothing and emits nothing. As a second guard, describe() checks that _current is below the size before reading the tooltip. A test should remove the chosen last segment and check three things: there is no crash, exactly one emission of -1, and the description reads "선택 없음". It should also remove an earlier segment and expect a single emission of the shifted index.